When the process has used up its file descriptors (for example under a flood of connections), starting a loop timer fails and the whole server stops with a fatal error, exactly when it most needs timers to time out idle connections and recover. Separately, the millisecond tick counter is 32 bits and wraps after about 49.7 days of uptime; durations taken by plain subtraction then become huge, so session lengths and timeouts go wrong. Timers should keep working under descriptor exhaustion, and durations should stay correct across the wrap, with a way for tests to reach the wrap.

Today TLoopTimer::Start calls timerfd_create every time it is started, and Stop closes that descriptor and resets fd_ to -1. So each restart needs a fresh descriptor, and if none is left Start calls Fatal. I move the timerfd_create into the constructor, when descriptors are still available, and close it only in the destructor. Stop then no longer closes anything: it removes the token from the loop and disarms the timer by setting a zeroed itimerspec, which also throws away expirations that were never read, so a restarted timer does not fire on a stale count. Because fd_ now stays valid for the timer's whole life, Stop must test enabled_ instead of fd_ < 0; I still need to check that the unchanged rest of Start sets enabled_ and token_ after registering the descriptor, since otherwise Stop would skip the Remove. Whether TLoopTimer can be copied or moved also needs a look, since it now owns the descriptor from construction on.

For the ticks, TickCount returns the low 32 bits of monotonic milliseconds in a uint64_t, so TickCount() - tick underflows to an enormous value once the counter wraps. I add TicksSince, which masks the difference to 32 bits, and callers such as SecondsSince and the disconnect duration in the host use it instead of their own subtraction. To make the wrap testable without 49 days of uptime, a module-level offset added inside TickCount lets tests shift the counter forward; it is a plain global, which is probably fine as long as it is only touched from the loop's thread.

A test should start, stop and restart a timer while descriptors are exhausted and see it fire, check that a stopped timer delivers no leftover expiration, and shift the counter to just before its wrap and confirm TicksSince reports the small real elapsed time.